When the user quits right after a burst of traffic, the bytes that moved since the last once-a-second sample are lost. The exit path saves history straight away, without reading the network once more. Before the program ends, it should take one more reading so that a burst just before quitting is recorded. Quitting must never be held up for long by a tool that does not answer.

Today NettopSource only samples on its timer or through sampleNow, and exitRequested saves history at once. Anything that moved after the last run is never read. I want a way for the source to read once more and then call back. A run already under way when the request comes may have started before the bytes moved, so it cannot count. If busy_ is set, I need two runs to finish: the one in flight, then a fresh one started from endRun. Otherwise one run is enough. Callers that arrive while a wait is open join the same list, and one run serves them all. A single-shot timer bounds the wait to lastSampleMs, so a hung tool cannot block the exit. stop() also releases every waiter. When the source is closed or the parser is not yet primed, there is nothing to compare against, so the callback runs at once.

FlowSource gets a default that calls the callback immediately, so other sources need no change. LiveFeed forwards the call, and exitRequested saves inside the callback unless the window was disposed. A test should check that a closed or unprimed source calls back at once, and that two callers both see exactly one new flows sample carrying the delta. It should also check that a hanging tool releases the caller within the limit, and that stop() releases callers immediately.